Every sink on the framing observer is handed every kind of callback, so the framing code does the work of producing noise runs, slips and frames even when no attached sink uses them. Each sink should be able to say which callbacks it actually consumes, so the observer skips work nobody needs.

Right now the sinks in this file override Noise, Slip, Chunk, Frame and Event, and they inherit the others as no-ops. From the outside nothing tells the framing code which of these a sink actually wants. The base class probably gains a virtual takes() that returns a bitmask of kNoise, kSlips, kFrames and kRoles. Each sink then declares its mask. The first class here forwards Noise to summary_ and handles slips and frames, so it takes kNoise | kSlips | kFrames. The second has no Noise override, so it takes kSlips | kFrames. I'm choosing declared bits over trying to detect overrides, because C++ can't check that cleanly. The cost is that the mask must match the overrides. If a mask leaves out a bit whose callback the sink needs, that sink silently loses data.

Some callbacks don't seem to be masked at all, such as Chunk and Event. They are probably always delivered. I still need to check that in the observer. The byte-format sink in another file returns 0 when ShowsBytes() is false, so a mask can depend on runtime state. The observer probably ORs the masks of all its sinks. Tests should cover two things. A sink that takes frames gets the same Frame calls as before. When no sink asks for kRoles, the role tracking is skipped without changing any of the other output.